The test sources are laid out inconsistently. Some constructors with init lists sit on one line, others are split. Brace initializers are sometimes written with a space before the brace and sometimes without. Long data rows and call arguments run past the line limit or are wrapped with deep alignment, and class braces follow no single convention. Reviews get noisy because every edit drags in unrelated whitespace fixes. The tests should follow one consistent, tool-enforceable layout, so that future changes show only real content. No test's behaviour, data or expectations may change.

This test file for series drawing is a good sample of the drift. SmallChart and PointerImage put their FixedAxesChart init lists and empty bodies on one line. Brace-initialized lists such as QList<double>{5, 10, 15}, QList<int>{0, 1, 2, 3} and const QList<QPointF> points{...} have no space before the brace. Several data rows in visibleRange_data and margins_data either run long or wrap with the stream continuation aligned under the newRow call. There is also a stray blank line before the anonymous namespace. The sibling tests for marks, saturation and info windows show the same mix, and they also disagree on whether a class's opening brace goes on its own line.

The real need is a single layout that a formatter can apply and check, not one-off hand fixes. If I hand-edit only the worst lines, the inconsistency comes back with the next contributor. So I pick one style and reformat every affected test file in one pass. Its rules are these. A constructor init list goes on its own line with a spaced empty body. A space goes before a braced initializer. The opening brace of a class stays on the declaration line. Continuation lines get a fixed indent rather than alignment under an open parenthesis. A long newRow line breaks before the first streamed value, so each data row stays readable as one unit. That is why, for example, "hidden on the left" moves its QList onto a continuation line while "all inside" still fits on one line. The "half sizes 2 x 6" row switches from its aligned wrap to the single-break form. The "line height" row keeps its existing wrap and only gains the space before the brace.

I considered aligning continuations under the opening parenthesis, as parts of the code do now. The trouble is that long test names force that alignment far to the right, and that is exactly what makes the current rows awkward. A fixed indent is shorter and stable when names change. I also considered leaving the brace-init spacing alone. Then the rule would be half-applied, and the formatter would keep flagging it.

The risk is purely semantic. The change must be whitespace only: every newRow name string, every streamed value, every column order and every QCOMPARE operand has to stay identical. A few spots need a careful read. Inside QCOMPARE, the QList<int> {0, 1, 2, 3} keeps its surrounding parentheses so the macro's comma handling is unchanged. The streamed QList<double> {} in the "empty" row must still be an empty list. In the comment-bearing margins column the trailing comment stays on its line.

The other test files get the same treatment in the same pass: the MarksChart constructor, the wrapped TextWidth return, the QVERIFY2 and QRect calls, the collapsed ExpectedOutputs initializer, and the class braces of TstSaturationCommand and TstInfoWindows. Non-test sources probably need a look too, to decide whether they adopt the style now or later.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still pass with the same row names and counts. A formatter check over the test directory should also report no further changes, which shows the layout is reproducible rather than hand-made.